When a grid's event handler (Click, DblClick, KeyDown, KeyPress or MouseMove) changes the owner's data, the grid does not reliably show the change afterwards. The view, or a host that plays a script of user actions one after another, can go on to read old cell text and values. After any handled grid event, the grid should reflect whatever the handler changed, so that scripted tests and the command-line script mode see the same state a person would see on screen.

Right now `Ledger::Raise` calls `Invalidate()` first, returns early if no handler is set, then calls the handler and signals `Changed(LedgerChange::kEventHandled)`. So the handler starts from fresh state. But whatever `Invalidate` drops, probably cached cell text and values drawn from the owner, can be rebuilt while the handler runs and reflect data the handler changes afterwards. The next reader, such as `LedgerCell::Text()` going through `CellText`, or the next scripted action, then sees stale data. A scripted host running actions back to back, with no repaint in between, makes this easy to hit.

The fix I want is a second `Invalidate()` right after the handler returns and before `Changed`, in the one place all the `Raise*` entry points pass through. I could ask every handler author to invalidate by hand, but that is easy to forget and the handlers belong to the owner, not the grid. I could also make `Changed` invalidate on `kEventHandled`, but `Changed` serves other kinds too, such as `kColumn` from `SetFlag`, and I would rather not change what it means for those. When no handler is set, the early return stays. Nothing ran, so the first invalidation is enough.

While I'm in the file I'll put the one-line `LedgerCell` accessors and the `Raise*` wrappers into normal block form. The header's `Notify` declaration is being reformatted alongside. A test should drive a grid through a scripted click or key whose handler changes the underlying data, then check that the next cell read returns the new value.